Comparing UTF-8 text that already sits in memory currently goes through the stream machinery: each buffer is wrapped in a stream and a fragmented string before ICU sees it. That costs copies and fills for text that is fully available. In-memory UTF-8 comparisons should hand ICU the visible bytes directly, giving exactly the same ordering as the stream path, including for embedded NULs, ill-formed sequences and text near the fragment size. A plain ICU UTF-8 iterator that has already advanced must still compare from its current position.

Today `trancmp` with no `sbcs_map` builds two `UTBufIStream`s and two `ICUFragmentedString`s and calls `Compare`. `Compare` holds the only copy of the `ucol_strcollIter` call, the missing-resource handling and the `UT_AssertStrFn` assertion. I want the in-memory path to set up `uiter_setUTF8` iterators over `trimmed_prefix_len` bytes, then fall back to `binary_compare` on a tie, as the SBCS path does. To avoid duplicating the ICU call and assertion, I move them into a shared `collate_iterators` on `ICUCollation`, which `Compare` also uses. Without an ICU build the set-up fills nothing. So I null `move` beforehand and test `move` rather than `context`, treating a null `move` as "ICU cannot compare". That is the same missing-resource outcome, but it now applies to both callers.

In the ICU build I want `ucol_strcollIter` to take the whole text when an iterator is a fresh UTF-8 iterator: the UTF-8 `move` function, with `start`, `index` and `reservedField` all zero. The risk is an iterator someone has already advanced. Reading it from the start would compare the wrong text, so the freshness check must reject it. The test pins that case. After `next` consumes 'z' from "zb", comparing against "c" must give -1, while the whole texts give 1. I also check, for the existing pairs, that the whole-text comparison matches the fragmented comparison and the sort keys. A separate test should compare memory and stream results across ill-formed, NUL and boundary texts.